When a statement passed to `db.Esegui` ends in a semicolon and then only a comment (`-- ...`), or in repeated semicolons and spaces, the single-statement check should not count that tail as a second statement. The call should run the one statement and return the rows it affects. A real second statement, such as a `DELETE` after the semicolon, must still be refused.

Today the test around `RestanoDatiNelRecordset` confirms that `db.Esegui` refuses "DELETE FROM Note WHERE Id = 1; DELETE FROM Note" with `ErrDriver` and leaves the row count untouched. What it does not check is the harmless tail. I want to know that an ordinary UPDATE ending in "; -- DELETE FROM Note" or in " ;; " counts as one statement. Probably the statement splitter treats whatever follows the first semicolon as a new statement. It should instead skip whitespace, extra semicolons and line comments before it decides anything is left. That code still needs a look, and the fix belongs there, not in each caller.

I would rather loosen the tail check than remove the multi-statement refusal, because that refusal is exactly what the earlier assertion relies on. The test should pin three things. Both trailing forms return 1 affected row. The commented-out DELETE never runs, so `Conta("Note")` is still 2 plus the size of `Insidiosi`. The existing two-statement case still fails.